The HTTP server drives its own connection lifecycle instead of leaving that to the socket layer it sits on. It runs its own loop over pipelined requests, with its own per-pass bound, its own timers for resuming held requests, and its own choice between freeing and lingering after a closing reply, all by reaching into socket elements, indices and sequence numbers. The socket layer should own connections. HTTP should only turn arriving bytes into replies and say what happens next. Behaviour must stay the same: pipelined requests are answered in order without stalling the event loop, held requests resume, and a closing reply is never cut off.

Today HttpServer subclasses SocketServer and overrides OnArrival and OnReplyWritten. Continue loops up to kRequestsPerPass, asking the HttpExchange for its next step each time. On NeedMore it calls ReadAgain. On Wait it calls Hold and then ContinueLater, which sets a QTimer single-shot guarded by Find(index, sequence). On a reply it sends the bytes, sets endsAfterReply and calls Answered, which may free the element. The loop has to re-find the element on every turn. It also has to handle re-entrancy through the continuing_ and replyWritten_ flags, because OnReplyWritten can fire inside Answered. When a closing reply is written, HttpServer itself chooses between Free and StartLinger depending on peerClosed. None of this is HTTP knowledge. It is socket bookkeeping that any keep-alive protocol would have to copy, and the re-entrancy makes it fragile.

The constructor change suggests the direction. SocketServer will take a SocketProtocol, and the protocol answers each call with a Verdict: NeedMore, KeepAlive, Close or Wait. The HTTP side becomes a small HttpProtocol. Arrived feeds bytes to the exchange and then defers to Resume. Resume maps the exchange's step onto a verdict, sending the reply bytes through the Link first. I could keep the subclass and only tidy up Continue. But that would still leave index and sequence checks, timers and the linger decision in HTTP code, and the socket layer could never enforce its own per-pass limits. Moving the per-pass bound into the socket layer lets it apply to any protocol. I also have to make sure the EPOLLOUT path calls ReplyWritten once WritePending finishes, so a reply that waited for the socket still leads to the next Resume.

Per-connection state moves to Link::State and Link::Keep. ExchangeOf lazily builds the HttpState on first use from the connection's local address. The host text falls back to "localhost" when the address is empty and gets brackets when it contains a colon, as it does today. The getsockname and port helpers that HttpServer and LocalPort each carried become shared PortOf and LocalAddressOf functions, so LocalPort can use them too. The "don't read while answering" setting becomes a protocol query, ReadsWhileAnswering, returning false for HTTP. The socket layer reads it once at construction.

The trickiest edge is the closing reply. HttpProtocol cannot know whether the framing still holds pipelined requests or the rest of a refused one. So it asks for Close(false) and leaves it to the socket layer to linger, or to free at once only if the peer has already finished sending. That keeps the rule that a reply is never cut by a reset. Wait must still stop reading and writing for the given time, then ask Resume again. The socket layer has to guard that resume against a later connection reusing the same number, which is what ConnectionId's sequence is for.

The one-request-per-connection server probably subclasses SocketServer the same way and needs its own protocol object. Anything else that relied on the Element hooks or on DescriptorBudget::InUse needs a look too.

Tests should cover several cases. More pipelined requests than one pass allows must all be answered, in order, across passes, while other connections are still served. A held request must resume after its wait and not before. A reply that fills the send buffer must be followed by the next pipelined reply once it drains. A closing reply sent while the client is still writing must arrive whole rather than be reset. Finally, the Host-derived local address should be checked for both IPv4 and bracketed IPv6 listeners.